A camera that saves RAW+JPEG writes two files for one press of the shutter, but today the tool treats them as two separate pictures. `list` gives them different positions, and `export` gives them different numbers. They should count as one picture: one position in the list and one export index. Each file should keep its own extension in lower case and go into the same folder, so the pair stays recognisable after renaming.

Right now `List` walks the `PictureList` and prints `++position` for every entry, so a RAW and its JPEG get consecutive numbers. The export plan likewise gives each entry its own running index. I want one grouping of entries into shots, used by both the list and the export plan, rather than a CLI-only merge. That way the list and the exported names always agree on what a shot is. In export order, a shot's files are brought together at the place of its first file and share one index. A file written a second or so later still belongs to the shot. Other pictures keep their numbers.

For the end-to-end test, I add `a.CR2` one second after `a.jpg` (a JPEG inside, since the loader reads bytes). `list` must show both under position 2, with the next picture at 3. `export --start 7` must then produce `Trip_000008.jpg` and `Trip_000008.cr2`, and `b.JPG` must still land on `Trip_000010.jpg` as in the existing test. The summary must count copied files, which is 5 here.

The finer cases, such as a shot split across midnight, undated pairs and continued numbering, belong in the plan's own tests.